Flattening a Bezier or B-spline polygon with huge control-point coordinates can produce an enormous number of points. There is a per-segment limit, but nothing limits the whole curve. A two-point curve reaching 1e30 yields about a million points. A curve spanning the full float range yields about two million, and a 200-point zigzag between the int32 extremes yields around 210 million, which costs a great deal of memory and time. The total output should grow only with the number of control points, stay spread evenly along the curve, and keep the current results for ordinary curves.

Right now BuildCurve picks a step of StepSize, or 1 when StepSize is not positive, and samples each segment with a parameter step from ParamStep. That step is StepSize divided by the segment's length, where a length that is zero or not finite counts as 1, and it never drops below kMinParamStep. The old test comment says the step widens to 2^-20 of the segment past 2^20 steps. So each segment is bounded, but the whole curve is not. With many long segments the total is the per-segment ceiling times the segment count, which is how the 200-point zigzag reaches roughly 210 million points. EstimateCount is only a hint for reserve(). It caps itself at 1 << 22, skips the closing segment of a ring, and puts no bound on what is actually produced.

I will budget the whole curve instead: kBudgetBase points plus kBudgetPerPoint per control point, which is 65536 + 1024·n. I add up the segment lengths, including the closing edge when Closed. If Length / StepSize exceeds the budget, I widen the distance step to Length / Budget. Because the step stays a distance and ParamStep divides it by each segment's own length, every segment keeps its share in proportion to its length, and the points stay evenly spread. I could instead lower the per-segment clamp, but that still grows with the segment count. I could also stop emitting once a cap is reached, but that would bunch every point at the start of the curve. Ordinary curves sit far below the budget, so their step does not change.

The length has to be measured the same way the sampling measures it. I will pull the distance computation out of ParamStep into SegmentLength, keeping its rule that a zero or non-finite distance counts as 1, and use it for both the budget and the step. With that rule a NaN or infinite coordinate contributes 1 and cannot poison the sum, and the existing NaN cases should still give two points. The kMinParamStep floor in ParamStep stays as a second guard. The same function can also give the reserve count: the budgeted sample count, at most the budget, plus 2n + 4 for segment ends and rounding. That replaces EstimateCount, so the reserve finally follows the real output.

Nothing else in this file needs to change beyond the added algorithm include for std::min. BuildCurve takes the step and the count from one call and reserves once. The control points are floats or int32, so the squared differences fit easily in double, even at the full float range.

The test should pin down three things. Both two-point cases, the 1e30 one and the -max to +max one, should give between 65536 and 65536 + 2·1024 + 2 points. The middle output point of each should sit near half of the way along the segment, which shows the points are spread and not truncated. The 200-point int32 zigzag should stay within the budget plus 2·200 + 2, and its closed form should reach at least half the budget, so the closing edge is counted and not starved. The existing NaN and infinity checks stay as they are.